When a program tries to create something at a path that is already taken, our runtime has no error number that matches what the original database engine reports for "file already exists". The errnum table lists numbers for a bad file name, file not found, permission denied and path errors, but not this one. So the condition either gets reported under some loosely related number or cannot be told apart from other failures. We want it to carry the same number the original engine uses, so that an error log reads the same whichever engine produced it.

The errnum namespace holds plain int32_t constants, one per error condition, and the values deliberately match the original engine's numbers. The file-system group currently runs kBadFileName 52, kFileNotFound 53, kPermissionDenied 70, kPathFileAccess 75 and kPathNotFound 76. The already-exists case has no entry, so any code that detects an existing target cannot raise it under its own number.

The fix is a new constant, kFileAlreadyExists, set to 58. That is the engine's number for this condition, and it belongs between 53 and 70 so the table stays in numeric order. I don't want to reuse kPathFileAccess or kPermissionDenied. That would keep the list shorter, but a log would then name a different condition than the original engine does, which is exactly what this table exists to prevent. Wherever we create or rename files and check for an existing target, the code probably needs to raise a Failure with this number. I still need to look at those call sites, since I have only inferred that they exist.

While I'm in the table I'll re-run the formatter. It realigns the trailing comments in each contiguous block: it tightens kInvalidArgument, kOverflow, kDuplicateKey and kReadOnly, and widens kProgramFatal to line up with its neighbours. None of this changes any value. A test should pin kFileAlreadyExists to 58. It should also check that creating something at an occupied path produces a Failure carrying that number, not 75 or 70. The existing numbers should be asserted too, so that a careless reorder of the table gets caught.